A thread that receives a steady stream of posted messages from other threads spends too much per message on bookkeeping in its message queue. Each post signals the condition variable even when the owning thread is not sleeping on it, for instance while a toolkit loop sleeps in its own wait. Each posted message also takes the queue lock just to ask whether a send is pending, and a long queue keeps allocating under the lock as it grows. Message delivery should get cheaper per message without losing any wake-ups and without reordering messages.

Today `ThreadQueue::Wake` calls `m_changed.notify_one()` on every state change, whether or not the owner is blocked in `WaitForChange` or `WaitForReply`. `AnswerOneSend` runs before every posted message and always takes `m_mutex` to look at `m_sends`. `HasSends` also locks just to test emptiness. Under a burst of posts from other threads, the owner competes with the posters for that one mutex on every message, and every post pays for a notify that usually wakes nobody. `m_posted` is a deque, which takes a new block every few messages, and those allocations happen under the lock.

For the notify, I count the owner's sleeps. `WaitForChange` and `WaitForReply` increment an atomic sleeper count under `m_mutex` before waiting, and decrement it after. `Wake` notifies only when that count is above zero. This cannot lose a wake-up. A poster changes state under the lock and calls `Wake` after releasing it. If the owner took the lock first, its increment is already visible when `Wake` reads the count. If the poster took it first, the owner's predicate sees the change and it does not sleep. This depends on every caller of `Wake` changing state under `m_mutex` first. I still need to check each caller, not only `QueueSend`. The handle-waiter path in `Wake` keeps its own count and stays as it is.

For sends, I keep an atomic mirror of `m_sends.size()`, written under the lock wherever `m_sends` changes. That covers `QueueSend`, `WithdrawSend`, both pops in `AnswerOneSend` and `AnswerOrTake`, the loop in `PurgeWindow`, and the swap in `Shutdown`. `AnswerOneSend` can then return early with no lock when the count is zero, and `HasSends` just reads the count. The race is harmless. A send queued just after the look is answered at the next call, as if it had arrived a moment later. `WaitForReply` still checks `m_sends` under the lock, so a sender blocked on a reply is not stranded. Missing any site that writes to `m_sends` would leave the mirror stale, so I go through them carefully.

For the posted list, the header replaces the deque with a vector that takes its front by advancing a head index and compacts once the taken part is large enough. A grown queue then stops allocating. The only changes needed here are the two `std::erase_if(m_posted, ...)` calls in `KillTimer` and `PurgeWindow`, which become the list's own `erase_if`, because the free function has no overload for the list. The other uses of `m_posted` in this file probably need a look for iterator or `size` assumptions. I also want to check that `erase_if` followed by a `pop_front` keeps the head index consistent.

I considered keeping the unconditional notify, since it is simple and correct. But the common case is a toolkit loop that never sleeps on `m_changed`, and there it is pure overhead. A lock-free queue would go much further than these problems need. A count maintained under the existing lock keeps all the ordering reasoning in one place.

Tests should cover several things. Many threads post in bursts while the owner alternates between dispatching and sleeping in `WaitForChange`; every message should arrive, in order, with no hang. A send that arrives while the owner is blocked in `WaitForReply` should wake it. `KillTimer` should drop an already-queued `WM_TIMER`, and `PurgeWindow` should drop a window's posts and sends and leave `HasSends` correct afterward. `Shutdown` should leave `HasSends` false. A long queue drained through the compaction point should keep its order.